The test suite checks several behaviours more than once. The "database busy because another workstation is writing" message has its own hand-written test in the database-layer tests, separate from the table where every other user-facing failure text is checked. A few data rows, assertions and helpers repeat what other cases already cover. I want each behaviour checked in exactly one place, with the busy-write message covered alongside the other failure texts. Coverage should stay the same, but the suite should be smaller, easier to read, and give one clear failure per regression.

The database-layer test class currently has a method, showsBusyWriteAsAnotherWorkstation, that does three things. It opens a second Database as the writer and sets busy_timeout to 0 on ours. It holds a Transaction on the writer, then runs a 100000-character INSERT into tBind and routes the resulting DbError through showCurrentException. It then checks the recorded message: the Russian "База данных занята…" text, details that start with "database is locked", details that contain "INSERT INTO", and details shorter than 5000 characters. That covers the same ground as the failure-texts test, which is already a data table of "provoke a failure, compare the shown text and the reason in the details". This one case just sits in the wrong file.

I'll move it into that table. The table's row type takes a callable that receives the TestDatabase, so I'll add a small free function that opens the writer, sets busy_timeout to 0, holds the transaction and runs the long INSERT. It inserts into tOrg rather than tBind, because tBind is specific to the database-layer fixture. The expected reason becomes "database is locked Unable to fetch row" followed by a blank line and "INSERT INTO tOrg". That pins both the engine's reason and the shortened statement. The "shorter than 5000" check has no place in a per-row reason string, so I'll make it a shared assertion in the table's test body. I'll also cut the printed details to their first 200 characters, so a failing row doesn't dump a huge message. One thing I need to confirm: the shared size check will now apply to every existing row, so each current case must produce details under 5000 characters. They are probably all short, but I'll run the table to make sure.

With that method gone, the database layer tests probably no longer need the GuardedApplication include. That is likely where showCurrentException comes from, and I'll check nothing else in the file uses it. The storedBound helper has a single caller, so I'll inline its query, "SELECT typeof(v), v FROM tBind;", at that call site.

I'll also drop two data rows that probably repeat other cases. The first is "float russian text", which binds "12,25" as a Float. The second is "like cyrillic anywhere", a LIKE with "%ив%". The nearby rows "like one letter" and "like yo" already exercise case-insensitive Cyrillic LIKE. For the comma-decimal float I still need to confirm that another test really covers that conversion before I delete it, because otherwise I'd lose real coverage.

The same trimming goes through the neighbouring test files. In the report-engine tests I'll remove assertions that duplicate others in the same method, such as a page-count check right before a full text comparison of page 0. In the client-dialog test I'll drop the birthday and checkbox checks that probably repeat what other assertions already establish. In the shared support header and source I'll delete visibleTitles once I've confirmed nothing calls it any more.

The moved case has a few edge cases. busy_timeout is 0, so the insert fails immediately instead of waiting. The writer's transaction has to stay alive until our exec has thrown, which the holder scoped inside the function guarantees. The long statement has to show up shortened in the details, which the new shared length check pins for this row and for every other failure text.